In the Batch History window, the grid's column headers use the same weight as the data and sit in a single-line header, so long field names are cramped or cut off. The headers should be bold and tall enough for two lines of text. Marking rows for deletion should keep changing colours only, never the text weight.

The Batch History form fills its grid with one column per field of the SettleManager table, in table order. The header items seem to keep the default font, and the header keeps the default height. Column names are long, so they want a bold font and room for two lines. The simplest measure is to set the horizontal header height to twice the vertical header's defaultSectionSize. That keeps it tied to the grid's own row metric rather than a hard-coded pixel count, which would go wrong under a different font or DPI. Making each horizontalHeaderItem bold where the headers are built is more direct than restyling the whole header view.

The risk is that a bold font set on the header leaks into the cells, or that the row-marking highlight starts bolding text. So the tests should pin three things. Header item 0 should report a bold font. The header height should equal 2 × defaultSectionSize. A marked row, such as cell (1,1) after clicking row 1 and ctrl-clicking row 3, should still have a non-bold font, since marking only changes colours.